The heap set-up code calls MADV_POPULATE_WRITE and the GNU C library's allocator (mallopt, malloc.h) directly. So the project fails to build on systems whose headers lack that advice, or that use another C library or allocator. It should build and run correctly there too, only possibly slower.

The header declares Prepare_heap_on_huge_pages. Its body, the mallopt calls in the program mains, and the madvise(MADV_POPULATE_WRITE) calls in the zeroed-block allocator all assume Linux 5.14 headers and the GNU C library. With another libc, or with older kernel headers, the includes or the constants are missing and the build breaks. I am putting the populate call behind one function, Map_pages_now. It issues the advice when the macro exists and otherwise does nothing, since pages then get mapped at their first write with the same contents. The old calls already ignored the return value when an older kernel refuses the advice. I keep that, and the three call sites change to use it.

Prepare_heap_on_huge_pages uses mallopt, sbrk and glibc's block header. So I compile its real body only under __GLIBC__ with M_TOP_PAD and M_TRIM_THRESHOLD, and give it an empty stub otherwise. The header comment must say so. The malloc.h includes go behind __has_include, and the mallopt calls go behind the constants they use. A test should check that the map-now path still leaves the memory zeroed and writable.